The device simulator can't imitate a device that stops partway through an upload answer, and it always reports its peak values. That makes it hard to test how the host copes with a truncated answer, or with a line carrying only measurements. We want control commands that cut the next upload answer short a given number of milliseconds after it starts. We also want commands to switch peak reporting on or off, while still sending a reset's new value.

Today DeviceModel::tick appends the upload answer to upload_ once uploadDueTick_ is reached. nextCode then hands out dirty peaks first, then upload codes. The simulator only sees codes going out, so it can't tell when an answer actually begins. To time a cut from the answer's first code, the model has to say so. My plan is to set answerStarting_ when the answer is appended. The first pop from upload_ in nextCode then clears it and increments answersStarted_. The simulator records that count when the command arms the cut and compares it after each tick's send loop. dropPending must also clear answerStarting_. Otherwise, after upload_ is cleared, the flag would stay set and the next upload code would be miscounted as the start of an answer.

For peak quieting, I think the simplest gate is peakReports_, checked in nextCode's skip condition and in hasPending. Dirty flags still get cleared, so nothing piles up while reports are off. Per the documented intent, a reset's new value still goes out. That probably flows through urgent_, but I need to check that it does. A test should switch peaks off and see no codes in 200..999. After an upload request it should see more than one parameter code but fewer than a full answer, few measurements after the cut, and status reporting sending=0.